Within the SigLIP runtime code, every fallible function returns `SiglipResult<T>`. The code already lives in the `vrk_runtime::siglip` namespace, so the prefix repeats the namespace and lengthens signatures that are already long. The alias should also be declared next to the SigLIP error helpers rather than in a header of its own. I want callers and implementers to write `Result<T>` inside the namespace. Behaviour must not change: the same error messages, the same staging and rollback, and the same F32 refusal. This is a naming and readability cleanup across the SigLIP runtime sources.

The functions here stage LayerNorm affine parameters and GEMM right operands into the schedule and the resident host image. They all return `SiglipResult<void>`: `push_named_layer_norm_affine`, `push_layer_norm_affine`, the templated `push_gemm_weight_from` in the anonymous namespace, and both `push_gemm_weight` overloads, one taking a `ValueFunction` and one taking a `ColumnFunction`. The `write` lambda inside `push_gemm_weight_from` also spells out `SiglipResult<void>` as its return type. Failures are built with `siglip_error`, and model lookups go through `VRK_ASSIGN_OR_RETURN` on `std::expected<..., vrk_models::ModelError>`.

The problem is noise, not behaviour. Everything sits in `vrk_runtime::siglip`, so the `Siglip` prefix adds nothing and pushes these signatures into awkward wraps. I plan to name the alias `Result` and declare it in the SigLIP error header next to `siglip_error`. Then the header for these functions can include `vrk_runtime/siglip/error.hpp` instead of the separate result header. The return type and the helper that builds its error value belong together, so this keeps the include list honest.

One option is to keep `SiglipResult` as a deprecated alias for `Result` and migrate slowly. I would rather do the whole sweep at once. The renamed declarations and definitions in the runtime sources move together, and a lingering second name invites mixed usage. I still need to grep the rest of the SigLIP runtime, and anything outside it that names `SiglipResult`, such as tests and tools. I also need to decide whether the old result header can go away entirely or must be kept briefly.

The main hazard is name lookup. `Result` is a generic name, and other namespaces in the project, such as `vrk_base` or `vrk_compiler`, may have their own. These sources use using-declarations for individual names like `RowShardPlacement`, not whole namespaces, so unqualified `Result` inside `vrk_runtime::siglip` should find the SigLIP alias first. I still need to check any file that pulls in a whole namespace with a using-directive. The template in the anonymous namespace and the trailing return type on the `write` lambda both resolve through the enclosing namespace, so they should be fine. I also need to confirm that the alias keeps the same error type, so `siglip_error(...)` and `VRK_TRY` conversions compile unchanged.

Because the type name shrinks, clang-format will rewrap the parameter lists, and I will let it. The header declarations and the definitions must be rewrapped the same way, keeping their parameter order and types identical, so the overloads still match.

Tests need no new behaviour to pin down. The existing tests should still compile against the new name and pass unchanged. The ones that matter most check that mismatched affine sizes yield the "affine dimensions do not match" message, that F32 GEMM weights are refused before anything changes, and that a failed scale update stages nothing. A clean build of every translation unit that includes the SigLIP headers is the real check that no stale `SiglipResult` or result-header include remains.